The Alarms page code depends directly on the main property sheet: it includes the sheet's header and holds a pointer to its concrete class just to pass on event alerts. The page should be able to hand off alerts without knowing the sheet. That breaks the tie between the alarms UI and the app window, so each can build and be tested on its own.

Today DEventsPage::OnEventStored arms the event list's refresh timer. Then, if the atomic mainSheet pointer holds a DMainPropSheet, it calls queueEventAlert with the event and the moved snapshot. The only thing the page needs from the sheet is that one call, yet it includes the sheet's header, and the header declares the class too. That makes the alarms module depend on the app window layer. Other files are being split at the same time (the login dialog no longer builds the sheet itself and takes a session runner), so this tie is part of the same tangle.

I'll declare a small abstract EventAlertSink in the events page header. It has a protected non-virtual destructor, so nobody deletes through it. The page's atomic becomes alertSink, and DMainPropSheet derives from the sink, marks queueEventAlert override, and sets alertSink in OnInitDialog. A null sink still means no alert is sent. The stop order doesn't change: the sheet still stops the channel before it goes. A test should check that a stored event reaches a fake sink with its snapshot, and that nothing is called when no sink is set.